When a customer upload's reply gives a local customer an id that an already stored customer holds, and the two share a name, the stored customer is taken to be the sync's copy and is deleted with its addresses, attributes and contacts. Two real customers can share a name (say, two 张伟), so this loses data. No stored customer should ever be overwritten or removed because of a name. The clashing local customer should stay local and go out again, and a sent customer that the reply gives no id should count as a failure, not a success.

Today the Sorter meets a reply id already held by another customer and calls isCopyOfCustomer, which compares customer_name only. If the names match, the clash is waved through. updateCustomerTable then deletes that customer_id's rows from marvisto_customer, _address, _attribute and _contact before moving the local customer onto the id. The row-level check likewise lets a row under the new id through as the copy's. So a name match alone wipes out an unrelated customer that has its own contacts and orders. I could tighten the copy check with more fields, but nothing makes an identity safe to infer. So I am removing isCopyOfCustomer from CustomerModel and DataAccessManager. Any held id becomes a refusal, and updateCustomerTable deletes nothing and only renumbers.

There is a related gap. A sent customer missing from the reply, or given an unreadable id, is simply never remapped, yet the upload reports success. I will mark such pids refused, skipping any that are no longer stored, since those never went out. Tests should pin down four things: a same-name holder keeps its rows and order, the local customer stays with its order, failure is reported, and an empty "200" reply now reports failure.